Today, tools and reports get the firmware version by reading the status bar text and stripping its "V " prefix, or by comparing a float. That ties reports to display text and float rounding. The version and identifier should come from the loaded image itself, as structured data. The status panels should be derived from that data.

The batch report's JSON writer calls tools::FirmwareVersionText(s), which takes s.status.text[1] and strips a leading "V ". The text writer prints s.status.text[1] directly. The image's FirmwareVersion is a float built from partial sums. So report output depends on whatever the hex reader last put into the status panels, and comparisons between images depend on float equality. The image now carries facts: an identifier, an optional Version, and versionText(). The status panels are derived through Session::statusTexts(). HexReader no longer writes into a StatusPanels and only reports the file name through onReadStart.

In this file I switch the JSON "version" to img.facts.versionText(). The text output keeps printing the "V …" panel, now through s.statusTexts(). FirmwareVersionText goes away, so its other callers (Summarise, load) need the same switch. The differences() function should compare version texts. ZusatzPage must handle a missing version, where nullopt means not above 3.54.

The tests should pin the following. An ID record gives Version{3,58} with text "3.58" and identifier "8". A file without an ID record leaves the version as nullopt and does not keep the previous file's 0.58. A version digit that is not a decimal also leaves the version as nullopt.